The Torsion and Enveloppe tool dialogs each build the same left-hand column by hand: a 217×233 preview with a vertical rotation bar to its right and a horizontal one underneath, then the zoom bar, then the fill choice. The two copies differ only in the zoom caption ("Facteur de Zoom" versus "Facteur de Zoom :"). Any change to this layout has to be made twice and can drift between the two. The shared tool-dialog base should build this column once, so both dialogs look exactly as they do today and future tweaks apply to both.

Right now TFrmTorsion and TFrmEnveloppe each create their own left column inside their constructors. Each makes a QVBoxLayout and a QGridLayout with spacing 0. The grid holds CreatePreview(217, 233, false) at (0,0), a vertical CreateRotationBar at (0,1) and a horizontal one at (1,0). Below the grid come CreateZoomBar with a caption and CreateFillChoice(false), and the column is then added to the dialog's QHBoxLayout. The two blocks match line for line except for the caption string, and that duplication is the whole problem.

All the pieces are already TToolDialog helpers: CreatePreview, CreateRotationBar, CreateZoomBar and CreateFillChoice. So the natural home for the assembled column is another TToolDialog member next to them. I'll call it CreatePreviewColumn, taking the zoom caption and returning the QVBoxLayout. I return a layout rather than wrapping it in a widget. The callers already do layout->addLayout(left), so the widget tree, margins and spacing stay exactly as they are now, and nothing about sizing shifts. I keep the caption as a parameter instead of settling on one text. The two dialogs really do show different captions, one with " :" and one without, and unifying them would be a visible change I wasn't asked for.

Call order matters more than it looks. The helpers probably record the preview and bars as members, which PlaceFromBars then reads. They must still be created in the same order: preview, vertical bar, horizontal bar, zoom, fill. Moving the code verbatim preserves that. The widgets are still parented to Body() through the helpers, and the returned layout gets its parent when addLayout is called, so ownership is unchanged. The header needs a forward declaration of QVBoxLayout alongside the existing QHBoxLayout one, plus the declaration and a short comment near CreateZoomBar. The source file already uses QVBoxLayout and QGridLayout, so it probably needs no new includes, though I'll confirm it compiles.

For testing, the two dialogs should produce the same widget hierarchy as before. Each should have a preview of 217×233 with its vertical and horizontal rotation bars, and the zoom label text should be "Facteur de Zoom" in Torsion and "Facteur de Zoom :" in Enveloppe. The fill choice should still come with the non-solid-first ordering. Moving the rotation bars should still drive the preview's placement, which would catch any mix-up in creation order.